The discovery test and the discovery benchmark each build, by hand, a camera that answers every inquiry bit with 280 formats. The two copies have already drifted apart. The simulator should offer one shared description of such a camera, so that both use the same one.

The discovery test starts from the fixture's Camera(5), clears its fixed formats, and then fills in all 3×8 fixed modes with 8 frame rates each. It sets extraFormatBits to 0x1E and adds eight Format 7 modes, 640 + 16·m wide by 480, each with all 11 codings. The benchmark's busOf lambda repeats the same loops, but it never sets extraFormatBits. It also reuses one CameraDesc and only overwrites the id, so its cameras are not quite the ones the test checks. I'll add a function to the sim library next to defaultBus that takes an id, sets number from it, and builds the full set. That keeps it public and declared in the header with a comment giving the 280 count.

The test and the benchmark then both call it. The benchmark gets a fresh camera per slot with id a·100 + i + 1. I still need to check whether Camera(5) set any other field the test depends on, such as number or feature settings. The test's existing assertion of 280 formats in order should stay unchanged and pin the shared camera down.